Two of our benchmark programs, the preview click-to-picture benchmark and the thumbnail gallery benchmark, each carry their own hand-rolled copy of the UI stall detector. That detector is a 5 ms timer that records the longest gap between ticks. The copies are identical, so any fix or tweak to how stalls are measured has to be made twice, and the two can drift apart. I want one shared stall detector used by both benchmarks, with the numbers they report unchanged.

Today the preview benchmark declares lastTick and maxGap as qint64 locals. It builds a QTimer with a 5 ms interval whose timeout lambda reads the QElapsedTimer clock, raises maxGap to the gap since the previous tick, and moves lastTick forward. The gallery benchmark's Measure function contains the same block word for word. Each benchmark then reaches into those locals. Before a load the preview benchmark resets lastTick to now and maxGap to 0, while the gallery benchmark only sets lastTick to t0. The preview benchmark also folds in the gap up to a known instant, for example the end of the request or the frame time t1, so that a stall with no tick inside it still counts. At the end it reports maxGap / 1e6 as milliseconds.

I'll move the timer and the two counters into a small StallWatch in bench/stall_watch.h, with a Start(clock) that creates and starts the ticker against the caller's QElapsedTimer. I'm deliberately keeping lastTick and maxGap as public fields rather than hiding them behind methods. The call sites do different things with them: reset both, set only lastTick to t0, or max in a gap ending at a chosen time. Plain field access keeps every expression the same as before, only prefixed with stall., so the measured values cannot shift. A wrapper API can come later once the patterns settle.

The header needs the QTimer and the connection to live as long as the StallWatch object. It also holds a reference to the clock, which must outlive it; in both programs the clock is declared earlier in the same scope. Both benchmarks have to include the header. The build probably needs the header listed where the bench targets are defined, which still needs a look. As a check, I'll run both benchmarks before and after and expect comparable gap figures.